While a program runs in the simulator there is no way to skip ahead through slow parts, such as intros, long animations or waits. Holding a key (Tab in the launcher) should make the device run as fast as the host allows, with its time carried forward in modelled time. Sound should still reach the recorder and any capture, but the host's speakers should stay quiet. On release, the device clock should carry on from where it stands and follow real time again, with no jump backwards and no burst of catch-up.

Today the device's time follows the host's clock, so a wait really sleeps until its deadline. The speaker's sound both goes to the host's playback callback and is handed to the sound subscribers. The existing fast mode, set with SimSetFastMode, is a setting for a whole run, and the recorder checks it before warning that the run is slower than real time. What is missing is a switch the user can flip and release while the program runs. So I add SimFastForward(bool) and SimFastForwarding(). While fast-forward is on, WaitUntil returns at once and moves device time to its deadline.

The speaker has to split its two paths. The subscribers still take every frame that modelled time covers, so a capture or recording stays continuous. The host playback callback writes nothing into the host's buffer while fast-forwarding. Release is the delicate part. If I simply went back to reading the host clock, device time would fall far behind where it stood. Instead I rebase the link between the host clock and device time at the moment of release, so time resumes from its current value and then advances at real speed. The recorder also has to stop counting its waits as slowness while fast-forwarding, since running ahead of real time is intended there.

The test turns fast mode off and subscribes to sound. It opens the speaker at 1000 Hz, turns fast-forward on, and waits 10 seconds ahead. It then reads a register. Device time must equal the deadline plus 1000 ns, which is probably the modelled cost of the read. The subscriber must have taken at least 9000 frames, and a playback call must leave a buffer filled with 0xAB untouched. After release, device time must be within 75 ms of where it stood, and it must move on by at least 2 ms during a 2 ms sleep.